The mail delivery test checks what the failed-mail log model shows after a refused recipient, but it never checks that the model follows Qt's item-model rules while it refills. Broken signals or indexes could go unnoticed. The test should catch such breakage and fail.

Today refusedRecipientGoesToBadMailWithTheReply builds a TMailLogModel over MailFolders::BadMail, calls Refill, and compares rowCount and the Subject data at row 0. That proves the result but not how the model got there. If Refill resets or inserts rows without the matching begin/end signals, or hands out bad indexes or parents, views could misbehave while this test still passes. Qt provides QAbstractItemModelTester for exactly this. I attach one to the model before Refill so it watches the signals the refill emits, and I pick FailureReportingMode::QtTest so any violation shows up as a normal test failure and not a warning or abort. This needs the QAbstractItemModelTester include. The Qt test library probably already links it, but the build setup still needs a look.

I add the tester here instead of writing my own checks on signal order, which the tester already covers. The existing QCOMPAREs stay the same. If TMailLogModel breaks a contract, the same test now pins it down.